A plate whose job has curved (arc) edges loses the curve as soon as it is meshed. The segments along an arc are stored like any straight edge, so the mesh cannot tell which arc a segment is a chord of. As a result, edge loads on an arc can't be weighted by the arc's true length, and the exports can't mark the nodes that lie on arcs. The mesh edges need to keep their arc.

Right now TEdges::AddEdge stores each edge's end nodes, its two empty triangle slots, its DOF record and its mark, and nothing else. Once a job's arc edge becomes a chain of chords, it looks the same as a straight segment. The FEM layer needs that lost information. SegmentArc, ArcLengthRatio and ArcJobEdge need it, and so do the load vector, the case loads, the dump and the VTK writer. So I'll give AddEdge an optional arc index with a default of -1, so existing callers don't change, and add an Arc(e) accessor.

I could add another full column next to mark_, but most plates have no arcs. Instead I'll keep arc_ sparse. It grows only when an edge with arc >= 0 is added: I resize it to e with -1 fill and then push the index. Arc(e) returns -1 for any e past the end of arc_, and also for a negative e. That way a mesh without arcs never allocates the column.

Still to check: the split path has to pass the parent's arc to the new piece. Tests should cover these points. Arc returns -1 on an arc-free mesh and beyond the last arc edge. Straight edges added before an arc edge read -1. An out-of-range index reads -1. The index given to AddEdge comes back unchanged.